The test suites make their own scratch folders under the system temp directory, and each one does it differently. Some use the process id, some the fake server port, some a random number, some the test name. Some clean up and some don't. Some folders even have fixed names that collide between concurrent runs. The window test's demo database template is one of these hand-rolled pid-named folders. Every test that needs a folder should get a fresh one of its own, reliably removed afterwards, through a single shared test-support helper.

Right now the window test fixture builds its demo database once per suite. In SetUpTestSuite it picks a path under temp_directory_path named with "nfce_window_demo_" plus getpid(), wipes it, and recreates it. TearDownTestSuite does remove_all with an ignored error code. Each test then copies the two database files out of that folder. It is the same pattern repeated in the db fixture's TempDir, the comma-locale helper, the cloud tests, the atomic sync test and the IBGE test. Uniqueness only holds as well as whatever suffix each one chose, and a fixed name like "cloud-arquivo-test" clashes across parallel runs.

I'm moving all of them onto the shared temporary-folder class in the test support code. It creates a unique folder from a prefix and deletes it in its destructor. Here the folder has to outlive individual tests, so a plain member won't do. Modelo() becomes a function-local static unique_ptr to the folder: SetUpTestSuite makes it with the prefix "nfce-window-demo", and TearDownTestSuite resets it, which deletes the folder. SetUp reads the path through Modelo()->Caminho(). With that, getpid() is no longer used, so the unistd.h include goes.

In the other fixtures the folder becomes a member declared before the dir_ path copied from it, so the folder exists before SetUp writes into it and goes away after the test. Declaration order matters there. The db TempDir used to reset permissions to owner_all before removing, so the shared helper probably needs to do the same for tests that lock a folder down. That still needs a look. To check the change, the window suite should still copy both database files in every test, and no demo folder should remain in the temp directory once the suite ends.